The posting report counts a purchase refused or found already in MYOB once per row instead of once per transaction. A preview's already-in-MYOB counts can also differ from the real run's. The report should count refused and already-in-MYOB transactions once each, matching preview and run.

Right now BatchPosting::Post fills each module's tally from the batch's running state. At module start and end it takes the difference of posted, alreadyInMYOB and refused, and copies those into currentModule(). A purchase is refused once per row it has, so the refused and already-in-MYOB numbers come out per row, not per transaction. A preview goes a different route, so its prediction of alreadyInMYOB probably does not match what the run reports. I will leave posted set by the caller from the state difference. The refusal counts will move into PostingTally itself. TransactionRefused skips a refusal identical to one already recorded, comparing batch, module, key, date and message, so a transaction counts once. Otherwise it bumps alreadyInMYOB when the message is status::RecordExistsInMYOB, and refused when it is anything else. RowsRefused adds its row count to refused. The header comments for currentModule and TransactionRefused need to say this.

The preview test should compare alreadyInMYOB between the preview and the real run, module by module, alongside posted and refused. That test first has to open the program once so the lookup files move out of the pending folder before the snapshots are taken. The demo test should check that only batch 102 fails.